The CRC-32 block update already uses carry-less multiplication to fold 16-byte lanes on x86. Even so, on newer processors with AVX-512 and the 512-bit carry-less multiply, it still works one 128-bit lane per instruction. Long buffers, such as whole message bodies and attachments, are checksummed at a fraction of the speed the hardware offers. I want large blocks to use the wider instructions when the processor has them. Results must be bit-identical to today's for every size, alignment and starting CRC. Processors without those instructions must keep the current behaviour.

Today `UpdateCrcBlock` checks for at least `kFoldBytes * 4` bytes and `HasCarrylessMultiply()`, then hands the 16-byte-aligned prefix to `FoldCrc`. That routine keeps four 128-bit lanes, `x1` to `x4`. It XORs the running CRC into the low 32 bits of the first, and folds them on by 64 bytes with the x^(4*128±32) constants. It then collapses them with x^(128±32), folds in the remaining 16-byte blocks, reduces to 64 bits and finishes with Barrett reduction. The leftover tail shorter than 16 bytes goes through the existing scalar path. With AVX-512 and VPCLMULQDQ, one instruction can do four of those 128-bit multiplies. The current loop leaves that on the table.

I will split `FoldCrc` in two. The front part sets up the lanes and runs the 64-byte loop. The back part takes four lanes plus the remaining 16-byte blocks and does everything from collapsing the lanes to the final reduction. The narrow path becomes the same front followed by that back, so its arithmetic does not change. A new wide routine feeds the same back end. That gives both paths one copy of the reduction constants and the Barrett step, instead of a second copy that could drift.

The wide routine loads 256 bytes into four 512-bit registers, sixteen lanes in all, with the CRC zero-extended into the lowest 32 bits of the first. It folds them on by 256 bytes using x^(2048+32) and x^(2048-32), replicated into every 128-bit slot. It then collapses the four registers into one. Each register is 64 bytes apart from the next, so the 64-byte constants (the same pair `FoldCrc` uses for four lanes) apply per slot. It keeps folding that one register 64 bytes at a time while at least 64 bytes remain. Then comes the key point. One 512-bit register over 64 consecutive bytes holds its four 128-bit slots in the positions `x1` to `x4` hold in `FoldCrc`. So storing it to an aligned array of four `__m128i` and passing those to the shared back end is exactly right. I considered carrying sixteen lanes all the way to the end. Collapsing first handles sizes that are not a multiple of 256 with no extra tail logic.

Dispatch tries the wide path first when `size >= kWideFoldBytes` and the processor qualifies, otherwise falls back to the existing condition. The wide routine needs at least 256 bytes. The aligned prefix is computed with the same `kFoldBytes` mask, probably 16, and rounding down cannot drop a 256-byte-or-larger size below 256, so that holds. The feature check is cached in a function-local static and requires `HasCarrylessMultiply()` as well as `avx512f` and `vpclmulqdq` from `__builtin_cpu_supports`. The intrinsics need `immintrin.h`, and the functions carry matching `target` attributes, so the rest of the file builds for the baseline.

Edge cases: exactly 256 bytes, where the big loop never runs. Sizes just past 256 and exactly 320, where only the back end's 16-byte loop or only the 64-byte loop runs. Remainders of 16, 32 and 48 bytes after the last 64-byte fold. Any tail under 16 bytes, which still goes to the scalar code. Unaligned input is fine because every load is unaligned. Only the lane spill uses an aligned store, into a 64-byte-aligned local.

A test should compare this block update against the bytewise reference for many sizes around these boundaries: 255, 256, 257, 271, 272, 320, 511, 512, 513 and something large. It should use several starting offsets into a buffer, a nonzero starting CRC, and chained calls that split a buffer at odd points. On a machine without the wide instructions, such a test only exercises the narrow path. Whether there is a way to force each path, as the base64 decoder tests now do, still needs a look.